The DFA's subset-construction limits are fixed constants in the header: the maximum number of states, NFA-set bytes, transitions, work, and the states × classes threshold past which no lookup rows are built. Only the row threshold can be changed, through a lone field on the DFA and a matching field on the regular-expression object. Callers cannot tighten or loosen the other limits for their own compilations. Tests that need to hit a limit have to build very large expressions. Each compilation should carry one adjustable set of limits, shared with the parser and NFA. Exceeding a limit should still raise a too-complex error.

Today `TRE_DFA` is constructed from an NFA alone. Its budgets are namespace-level constants: `RE_DFA_MAX_STATES`, `RE_DFA_MAX_SET_BYTES`, `RE_DFA_MAX_TRANSITIONS`, `RE_DFA_MAX_WORK` and `RE_DFA_MAX_ROW_ENTRIES`. `Register_DFA_State` compares the state count and accumulated set bytes against these constants. `Convert_NFA_to_DFA` checks the transition count the same way, and a local `RaiseTooComplex` throws `ERegExpParser` with `REMSG_RegExpTooComplex`. The one tunable knob is the public `MaxRowEntries` field. The regular-expression object mirrors it with `DFARowEntriesMax`. Everything else is baked in, so a caller cannot trade compile effort for safety.

The cause is simply that limits live in the wrong place. The parser and NFA have limits of their own. A single budget object that travels with a compilation lets the owner set all of them in one spot. I'll include a `regexp/budget.h` that defines `TRE_Budget`. The DFA takes it in its constructor with a default-constructed value, so existing callers that pass only the NFA keep working. The DFA stores the budget by value in a public `Budget` member, which replaces `MaxRowEntries`. I considered adding more individual fields like `MaxRowEntries`. That would scatter limits across classes and leave the parser and NFA out, so one shared structure is better. Storing a copy rather than a reference avoids lifetime coupling with whoever built it.

In the construction, the checks read `Budget.DFAMaxStates`, `Budget.DFAMaxSetBytes` and `Budget.DFAMaxTransitions`. The error goes through `RE_Raise(RE_ErrorKind::TooComplex)` instead of the file-local thrower. The constructor comment should say this plainly: past a limit `Run` raises TooComplex, and past the row-entry limit the DFA simply gets no rows. The work limit and row logic elsewhere in the source need the same switch to the budget's fields, which I still have to look through. The transition check subtracts `FSubs.size()` from the limit. A caller who sets a tiny transition budget could make that subtraction wrap, so I should check whether the budget code or the caller rules that out.

While here, I'm tightening release of construction data. Assigning `{}` to `FEmptyFrom` and `FEmptyTo` empties them but keeps their storage, so a small swap-with-empty `Release` helper frees the memory for real. I'll add `HoldsConstructionData()` so a test can assert that cached DFAs dropped everything. A few asserts guard invariants: the class map's `Classes` pointer is non-null in `Of`, the registered set is non-null, and a state being expanded still has its `StateSet`. The range-key computation moves to a shared `RE_RangeKey`.

Beyond this header, the regular-expression object replaces `DFARowEntriesMax` with a `Budget` member and passes it to every compile. The parser and NFA are presumably meant to take it too, which needs a look. The big blow-up tests move out of the DFA tests into a dedicated budget test file.

Tests should pin down the budget's effect rather than the huge defaults. With `DFAMaxStates` set to 10, "(a|b)*a(a|b)(a|b)(a|b)(a|b)", which needs 2^5 states, must be refused with TooComplex. The object must stay usable afterwards. A cached DFA must report `HoldsConstructionData()` false. Separate tests should show that lowering each of the set-byte, transition and row-entry limits triggers its own behaviour.